When a DEBPMT upload trigger names a document whose number differs from the branch's stored copy only in letter case (say the trigger says "r1" and the branch holds "R1"), the branch still finds the document, because codes compare without case. HQ, however, should file the header, the detail lines and the payments under the trigger's number exactly as written. Otherwise later HQ processing that keys on the trigger's number may not line up with the uploaded rows. Sizes and other sub-rows should keep their stored number. The trigger should still end with status 9.

The branch-side lookup already matches document numbers without regard to letter case, so a trigger carrying "r1" picks up the receipt stored as "R1". What HQ receives is the question. I expect the uploaded DOCHeader, DOCDetails and DOCPayments rows currently take their DocNo from the branch rows, so they arrive as "R1" while the trigger, and whatever acts on it next, holds "r1". The fix I want is to stamp the trigger's DocNo onto those three tables when they are written to HQ. DOCSizes, DOCSerials and the other sub-row tables stay as they stand on the branch.

I could normalise everything to one case, or rewrite every table. But the trigger is the identity the rest of the flow uses, so header, lines and payments should match it. The sub-rows are copied verbatim elsewhere, and touching them widens the change for no clear gain.

For the test, SeedReceipt's payment row gets a SourceBranch of '001 ' with a trailing space. That keeps padded values in the seed data, so the upload path is exercised with untrimmed codes. I still need to check that nothing in the payment handling depends on that column comparing exactly. The new test adds a trigger with DocNo "r1" and Account "ACC1" and runs a cycle. It expects status "9". It then unions DocNo across DOCHeader, DOCDetails and DOCPayments at HQ and expects four "r1" values. It also checks that DOCSizes still reads "R1". That pins both halves: the trigger's number goes to the three main tables, and the DOCSizes rows are left alone. The existing upload test should still pass, because its trigger number already matches the stored one.